In a batch, each video has its own hand edits, but Undo and Redo act on one shared history. After editing video b and moving to video a, Ctrl+Z can reach back into b's step. When the cuts fail and Try Again returns to the last video, the wrong history can apply there too. Undo and Redo should only ever change the video on screen, and each video's steps should stay with that video.

Right now the window has a single QUndoStack. Edits such as editStretch push commands onto it no matter which batch item is selected. RootView no longer clears that stack when the screen goes back to idle; the comment that starting over leaves nothing to undo is gone with it. Within a batch, though, nothing separates the steps. Pressing batchPrevious and then Ctrl+Z can undo a stretch that belongs to b, and it may land on a's edits or quietly rewrite b's stored manualRemovals. I plan to keep the undo history scoped to each batch item, so switching items also switches what Undo and Redo can reach. Clearing the stack on every switch would be the simpler fix, but then a user who comes back to a video would lose its steps. The idle-time clear in RootView is already gone, so the per-video scoping should take over that job. Whether a fresh start still gets an empty history needs checking.

The test pins down the cases that matter. An edit on b, then Ctrl+Z on a, must leave batch()[1].manualRemovals as they were. Once both cuts fail (cutFailure returns "no sound") and Try Again shows b, undo and redo must leave manualEdits equal to b's. a's removals must still hold a's own step. The keys go through the window with focus on "options", so the real shortcut path is exercised and not a direct call on the stack.